Every field-adding method of ToolWindow repeats the same three steps: create the field record, take a raw pointer to it, and store it in the field map. The order of those steps drifts between call sites. Creating and registering a field should be one consistent step, so no adder can forget or misplace the registration.

Today add_lcd and add_key_pad each call new_field(this, id, kind, group), keep a raw pointer with get(), and then move the unique_ptr into fields_[id]. The other adders do the same steps in their own order. add_signal_view only stores the record after it has built the view and placed it, and add_hex_grid stores it after filling the list store. The lambdas handed to place, except add_signal_view's, capture the raw Field pointer, so what matters is that fields_ owns the record. I'll add one ToolWindow::add_record(id, kind, group) member. It builds the Field, sets owner, id, kind and group, puts it into fields_, and returns the pointer. Because it is a member, the this argument goes away.

Every adder needs converting, including the ones in other files. Once they are, new_field is probably unused, but that still needs a look. Storing with fields_[id] keeps the current overwrite behaviour for a repeated id. A test should check that find(id) returns a record with the right kind and group right after each adder, and that the widget is filled in once place runs.